The memory note in the benchmark report says flatly that whatever remains above the trimmed per-row figure is free blocks left behind by the growing row buffer. The measurement does not prove that. The note should report the numbers and make the heap-fragmentation reading conditional, so readers don't take a guess for a finding.

In Speicher the note is added with l.tab.Notiz and filled with four values: the resident-set growth in MiB when opening ADO_Lieferschein, the row count, the average bytes per row (nutz), and the bytes per row left after malloc_trim. The current last sentence states as fact that "der Rest" is free blocks left by the stepwise growth of the row buffer. The code only compares figures before and after the trim. Whether the gap is large, and what causes it, depends on the run. If the two figures come out close, the sentence is plainly wrong.

I am not adding a computed verdict or a threshold, because the code gives no basis for choosing a cutoff. Instead I keep the wording neutral: "bleiben %4 Byte/Zeile", followed by a parenthetical saying that a large difference would point to freed blocks left by the row buffer. The placeholders %1 to %4 and the .arg chain stay unchanged, so the argument order still matches. A test only needs to check that the note still contains all four substituted values, with no leftover %-markers.